The main window's menu bar carries dead weight. There is a disabled File > Print… item with nothing to print, and a Preference menu with a Settings… item that is shown but permanently disabled. The only panel control is a single View > Problems toggle. The window is moving to dockable panels (the theme controls, Problems), and users need one consistent place in the View menu to show or hide each panel. The disabled placeholders should go.

Today MainMenu exposes print_action, which build_main_menu creates disabled, with a separator around it in the File menu. It also exposes problems_action, a checkable View item meant to be checked while the Problems panel shows. Then there is preference_menu with settings_action, kept visible but disabled, with a comment saying users know the menu bar that way. None of these does anything useful. The lone problems_action also doesn't scale now that the window gets several dock panels: each panel would need its own hand-written member here.

Rather than adding one action member per panel, I give MainMenu a Panels submenu, panels_menu, under View, and leave it empty at build time. The window then puts one checkable item in it per panel when it adds that panel, through something like MainWindow::add_panel. A QDockWidget can probably supply that item as its toggle action. Print and Preference/Settings go away entirely, together with the extra separator, and the header comments about the bar's menus and disabled items need updating to match. Other code that touches print_action, problems_action or preference_menu still needs a look, the main-window tests especially: they check print_action and preference_menu are disabled. Tests should instead pin down that the panel items exist, that the Theme panel's item is checked, and that the Problems item is unchecked at start. The mnemonics test needs to accept the new "&Panels" caption.